When the data file is held by another connection, the school manual placement window still rereads its tree whenever it comes to the front. This can happen right after another window failed to open for that same reason. The user then sees a second complaint, or waits again, in one action that has already told them why. The window should keep what it shows until a later action of the user.

Today frmman::Form_Activate always calls schoolManTree on activation so it can pick up groups, classes and rooms changed in another window. When the read fails, it keeps the old tree and tells the reason once until a read succeeds again. But activation also follows a failed open of another window: that window gave up because the data file was held and its action has already told the user so. Reading again in that same action starts a fresh statement that probably fails at once and may repeat the message.

MdiChild::followPlacements is now gated on platform::UserAction::waitSpent(), and I use the same gate here. I return early, before the read, so m_treeRead and the shown nodes stay untouched and the next real action reads normally. A test should hold the file with WriteLockedElsewhere, fail an open, reactivate the window, and check that nothing new is reported. It should then confirm the read happens after UserAction::begin().